Model building is tied to the TextureBank. The loaders it calls must take the bank and the buffer-swap hook, and the caller must hand over the whole table of mesh slots just to fill one. Worse, a texture that cannot be read ends the program inside the bank's loaders, so a caller never learns that a build failed.

I want building to fill just the one mesh slot the caller passes. It should report through its result whether every texture was accepted, and stop at the first texture a loader refuses. Tests and callers could then supply their own loaders and swap hook and react to failure themselves.

Today buildModelWith takes a TextureLoaders of three function pointers whose signatures include a TextureBank& (and, for two of them, a BufferSwapHook). It also takes the bank, the swap hook, and a MeshTable. It range-checks meshSlot against the table's size, calls swap(0.2), loads the 3DS into that table entry, scales vertices, records the texture entry map, calls swap(0.03), then calls the loaders for each first occurrence of a texture name. Everything returns void. The header says an unreadable texture ends the program through the TextureBank loaders, so a failure never reaches the builder.

The coupling is the root issue. Because the loader signatures name TextureBank, the builder header has to include the bank, and every test with recording loaders builds a bank it never uses plus a full MeshTable of kMeshSlots entries. Because the loaders return nothing, the builder has no way to stop or to tell its caller. I will make the loaders opaque: a TextureLoaders carrying a void* user, three loader pointers that return bool, and the swap hook as a fourth pointer, all defaulting to null. buildModel then takes the loaders and a single MeshSlot&. The mesh slot number is still needed, but only for the range check and to compute the texture slot base. The range check compares against kMeshSlots rather than a table's size. I prefer this to std::function or an interface class because plain pointers plus a user pointer match how the loaders are already passed around, and they keep the struct default-constructible for tests. I could keep the bank parameter and only add bool returns, but that would leave the dependency that makes the tests awkward. The glue that forwards to the real bank probably belongs with production code, and the GL test will include that instead of the builder header.

On failure, each loader call checks its result and returns false immediately, so nothing after a refused texture is requested. That applies to the colour, alpha and normal-map paths alike. The texture entry map is written before any texture loads, so a failed build still leaves the slot's model and entry map in place. I will not change that, and the header only promises that later textures are not asked for. An out-of-range slot number does nothing and returns true, without calling swap. A missing model still calls both swaps and loads nothing, and it returns true since no loader refused anything. A null swap is skipped as before.

Other code has to follow. The show's caller that owned the MeshTable (probably the render context) needs a look so it passes one slot. Its real loaders need adapting to the new signatures, carrying the bank and swap through user. The header comments need rewording, including the limits paragraph that described program termination.

For tests, the recorder fakes become bool-returning functions. A helper builds loaders with or without a swap lambda that records into the shared vector, and the fixture holds one MeshSlot. Expectations move from meshes.slots[n] to the slot directly. The swap-count test for the missing model and out-of-range slots stays as it is: two swaps, then none for kMeshSlots and -1. The show-model test asserts that the real head model builds successfully.

The new test should pin down the stopping rule. With SKIN (colour plus BUMP) and EYE, and the loaders refusing meshes/BUMP.JPG, the build returns false after exactly two calls, the last one being the bump map. EYE is never asked for. Clearing the refusal and rebuilding into the same slot returns true with three calls, which shows that a refusal leaves nothing stuck.